When the windowed program starts, nothing appears on screen until the main window is built and shown. With AUTOSTART that wait runs on until the Session Profile dialog opens. On a plain start with no real arguments, the user gets no sign that the program is coming up. Such a start should put up a splash picture at once. The picture should stay until the main window is shown, or with AUTOSTART until the profile dialog opens, and then go away.

At present WindowProgram::Start shows any held start messages as warning boxes, builds the main window and shows it, then applies the layout. With AUTOSTART it posts ConnectCommand to the host. RunWindowProgram creates the QApplication and calls Start before exec. Nothing is painted before the main window appears, so a slow startup looks like nothing is happening. I want a splash that appears right away and goes at the right moment. The caller decides whether to show it. main has the full command line and can judge a plain start by how short the joined arguments are, so I add a Splash parameter to Start and RunWindowProgram and keep No as Start's default. Tests and other callers then behave as before.

In Start I create the SplashWindow and show it. I call QCoreApplication::processEvents so it paints before the warning boxes and the slow window construction, because the event loop has not started yet. Without AUTOSTART I reset the splash once the window is shown. With AUTOSTART the connect runs later through PostCommand. I register a one-shot hook on QtHost that drops the splash just before the profile dialog opens. That way the dialog never sits behind the splash or has to fight it. QtHost needs that setter, and the dialog code probably has to call the hook once and then clear it; that still needs a look.

SplashShown returns the widget only while it is visible, so dialogs can use it as a parent. A test should check the splash size and that SplashShown is null once the window shows with AUTOSTART off.